The EC3 hostile-input test checks that a NaN or infinite normal force, shear or moment stops the design with kEC3ForcesInvalid. Nothing checks the deflection w on its own, so a non-finite w could go unnoticed. It should be refused the same way.

The table in EachValueThatIsNoNumberStopsTheDesign has single-field cases for n, q and m, each built with BeamWith and expected to end in kEC3ForcesInvalid. The only case that touches w is the one where every force is NaN, and there the other fields would trigger the refusal anyway. So a check that looks only at n, q and m would still pass the suite, and a non-finite deflection could reach the results unflagged. I add one row, "w infinite", that sets s.w to kInf through BeamWith and leaves the other fields as they are. This follows the same pattern as the existing rows, so the harness needs no change.

Using infinity here, and not NaN, covers the other kind of non-finite value, but a NaN w is still not tested on its own, because the all-NaN row sets n, q and m to NaN too. The matching EC5 test is gaining a "w NaN" row with finite n, q and m, so both codes now check w. If the EC3 validation does not yet look at w, this row fails, and the validation probably needs a finiteness check on w that returns the same kEC3ForcesInvalid status.